When the far end of a monitored serial line closes, for example when a pty master goes away or a cable is pulled, the line monitor's reader does not notice. It keeps waiting on a line that reports "ready" for ever. The reading never finishes, the dialog still looks like it is running, and the user gets no word of it. The monitor should end its reading cleanly when the line hangs up and keep the events it already decoded. The dialog should then return to its stopped state and tell the user the port could not be used. A later Start on a new line must work as before.

At the moment CLineMonitor runs a reader thread that waits for data and passes decoded events to its sink. When the terminal hangs up, the wait keeps coming back as readable but no bytes arrive, so the reader loops without end and nobody learns of it. I want the reader to treat a hang-up as the end of the line and stop. The monitor should expose that state as ReaderEnded() and call an end sink that is set with SetEndSink. That sink must fire only when the reader ends by itself. A user Stop ("Fine") must not fire it, because otherwise the dialog would report a failure that never happened. The flag also has to be reset on each Start, so that a fresh line does not inherit the ended state. Stop after a hang-up still has to join the thread and leave IsRunning false.

CMonitorDlg will queue OnLineEnded onto the GUI thread. Because the call is queued, it can arrive after the user has already stopped or restarted the reading. So the handler checks that the monitor is still running and that its reader has really ended before it calls Stop, updates the buttons and shows cannotOpenPort.

In the monitor test I drive a PtyMaster. I write one event, drop the master, and poll until the reader ends. Then I check that the end sink fired exactly once, that the one recorded event survived, and that a second Start/Stop on a new pty leaves the count unchanged.